The side-by-side benchmark helper can only compare the program's call against a single plain form of the same work. Several benchmarks now need two plain forms. One is the fastest: texts or models prepared once, before the openings. The other makes that work again at each opening, the way the program does. With only two sides, one of these forms has to be dropped or timed in a separate run under different load. I want a third, optional side, timed in the same run and reported next to the second, with its own medians, 90th percentile and ratios. Existing two-sided benchmarks must report exactly as they do now.

Today SideBySide holds two CallTimes. Report returns early if either side is empty. Otherwise it reports the first side through its own Report and writes the second side's counters by hand: "<second>_median_us", "<second>_p90_us" and "<second>_cpu_median_us". It then writes "ratio" and "cpu_ratio" as the first side's median (and CPU median) divided by the second's, or 0 when the divisor is not positive. The dialog benchmarks are moving to three sides: the program, a plain form prepared once, and a form that computes at each opening. So the class needs a third CallTimes and a way to report it.

Adding a third block of hand-written counters would duplicate the second block, so I'll factor the per-side reporting into a private ReportBeside. It takes the side, its counter name and a ratio prefix. The second side uses an empty prefix, which keeps the counter names "ratio" and "cpu_ratio" unchanged for existing consumers. The third uses "<third>_", which gives "<third>_ratio" and "<third>_cpu_ratio". Third() exposes the accumulator the same way First() and Second() do. Report gains a defaulted third name, so existing two-argument calls compile and behave as before.

There are some edge cases. The third side reports only when a name is given and it actually recorded samples. A benchmark that names a third side but never times it simply gets no third counters, and nothing fails. The early return on an empty first or second side stays. Both ratios still guard against a zero divisor. Because ReportBeside reads the first side's medians itself, the first side's figures never need passing around. The callers, for example OpenSideBySide gaining an optional `computing` opener, live elsewhere. A test should pin down three things: two-sided reports keep the exact counter set and values, the third side's counters and prefixed ratios appear only when it has samples, and the ratios are the first median over each side's median.